Exporting a data package is slower than it needs to be. The document is deflated at zip's default level on a background thread, and that thread competes for two cores with the writer and the database server. Each piece of the document is also copied into the deflating file. Packages should be produced faster while staying reasonably small, and the archive they go into must still be valid.

Today TDeflatingFile::open sets up raw deflate at level 6. The reasoning behind that was that the thread costs the writer nothing while a core is free. In practice the thread shares two cores with the writer and the server, so level 6 slows the whole export. Level 3 is the last of zlib's fast levels. It deflates a package's document about 2.5 times as fast as level 6 and comes out about half the size level 1 gives, so I choose 3 over 1. Separately, writeData appends every write into m_pending, and DocumentWriter builds its text in its own buffer first, so each byte is copied twice.

I'll add writeChunk, which takes a filled QByteArray by move. It first hands over anything already pending, then swaps the chunk in as m_pending and hands that over as well. It returns the emptied buffer through `reuse` so the caller can fill it next, and it keeps the earlier pending buffer in place. It must refuse once deflating has failed or finished (m_z missing or last set) and must add the chunk's size to m_result.size. The header and DocumentWriter then need to use it. The test should interleave ordinary write calls with writeChunk calls that reuse the returned buffer, check that the buffer comes back empty each time, and check that the zip still holds the document whole and in order.